Two script-driven crashes in the GUI controls need fixing. A stepper kept alive only by its autorepeat timer is freed partway through its own touch-end or touch-cancel handling. The colour picker, and other composite nodes, lose the sub-pickers and sprites they depend on when a Lua script walks their node tree and detaches every child. Both should survive, and tests should cover them.

The stepper's ccTouchEnded and ccTouchCancelled call stopAutorepeat() and then keep touching members. If the autorepeat's timer holds the last reference, stopping it frees the stepper mid-call. My fix is to hold a retained reference to this for the length of each handler, so the object dies only after the call returns. The test creates a stepper, starts its autorepeat, and drains the pools so only the timer holds it. It then calls ccTouchEnded from Lua. The call should succeed, and tolua.isnull(stepper) should be true afterward.

The colour picker and its hue and saturation-brightness sub-pickers keep raw pointers to sprites and children. The parent node is what actually owns those parts. A script can call removeAllChildrenWithCleanup down the tree, and once the pools drain, those pointers dangle. I'm switching the members to RetainedRef so each control owns what it uses.

The widgets test already has an inline Lua strip routine. I'm moving it into a shared helper, stripDescendants. The helper walks the children in reverse and skips any child that doesn't cast to CCNode. It then drains the pools and returns run()'s error text. The picker test strips the picker, then calls setColor and setEnabled, and checks that the green component still reads 200. Menu items and the stroked label get the same kind of tests elsewhere.